When a player's bike falls over, the rider's dab assist never turns it back toward the course, because no course direction reaches it. The player should be realigned toward the course after a fall so they can get going again quickly. Robot bikes should behave as they do today.

Right now bike_step always calls dab_assist(bike, ground, nullptr). The comment there says course lines for realigning would come with the robots' lines. So dab_assist already accepts a course target, but it never gets one, and a fallen bike is never turned toward the course. I will add an optional const CoursePoint* parameter to bike_step and pass it straight through to dab_assist. In the header it defaults to nullptr, and the doc comment says that none means no course known. Existing callers therefore still compile and keep the current behaviour. This is simpler than having bike_step look up the course on its own, since it has no session or slot context.

The caller in step_bikes builds a CoursePoint only for LocalPlayerSource, using realign_course_point. Every other source passes nullptr. realign_course_point can probably return null, and that case must work like today. A test should check two things. First, a fallen local player's bike gets turned toward the given point. Second, robots and calls with a null course give exactly the same result as before.